When the compare reads an object's text from the target and the connection drops or the server times out, the object is counted as missing or unreadable and the run carries on. The result is a wrong script built on false differences. A lost connection or a timeout while reading the target's text should end the compare with the error and produce no script.

Today targetText catches every DatabaseError from sp_helptext and returns nullopt. The compare then treats the object as one whose text the server will not give, much like an encrypted object. That reading is right for a real refusal, but wrong when the failure is SQLSTATE class 08 or a timeout such as HYT00, because those say nothing about the object. The capture side already rethrows on a lost connection. I want one predicate for both places that also covers timeouts, so readModuleTexts and targetText agree. I am choosing to rethrow only these two kinds. Letting every error through would break the encrypted-object case, which has to stay a quiet "no text".

The test lives in the object-compare tests and needs database_error.h so it can expect DatabaseError. For each of "08S01" and "HYT00", the target's sp_helpText for p fails with that state. The test expects the compare to throw, and it expects the buffer to stay empty so that no partial script escapes. The existing test for a failed existence query already covers the earlier step.